Each filter class currently carries its own hand-written factory function and its own filter lock, and each builds its pins against that lock. The factories disagree on how they report out-of-memory, how they handle aggregation, and how they treat construction failure. Filters should be created through one consistent path, with a single lock owned by the base filter.

Right now CaptureFilter has a static Create that calls new (std::nothrow) on the (outer, hr) constructor and sets E_OUTOFMEMORY itself. Its playback pin takes pStateLock() from CSource. The other filters are similar but not the same. InfTee and Mpeg2Demultiplexer own a private filterLock_, pass it into CBaseFilter, and have Create functions that each handle E_POINTER, CLASS_E_NOAGGREGATION and the AddRef/QueryInterface/Release dance. ProgramStreamSplitter has its own CreateInstance. The CaptureFilter half of this is small: I drop Create and build the PlaybackPin against FilterLock(), the accessor the base filters now provide.

I'm not keeping per-class factories behind a shared helper. Every filter gets the uniform (IUnknown*, HRESULT*) constructor, and creation moves to common code, which still needs a look to confirm it handles the null-hr and out-of-memory cases CaptureFilter's Create used to. I also need to check that the lock CaptureStream uses is the same one FilterLock() hands out, so the input and output pins share a lock. A test should create the filter through the shared path, check that a failing hr from the stream or pin is returned, and confirm both pins lock the same object.